Files that the program creates inside a shared data folder take only the creator's umask, often 077. Other users in the folder's group then cannot read or write them. When a new file or folder is made in a folder that its group may write, the group should get write rights to it as well. Private folders should keep the umask's result, and files that already exist should keep the rights they have now.

Right now HeldFile::open adds O_CREAT whenever Create is set. A file it creates that way has whatever mode the umask leaves from 0666, and the call does not record whether it actually made the file. The reopen case matters because I must not change rights on a file someone has deliberately narrowed. So I first try O_CREAT|O_EXCL and record that the call created the file. Only on EEXIST do I fall back to a plain O_CREAT open. Once the directory check passes, I call shareWithFolderGroup(fd, path) only for a file this call created. A second thread or process could create the file between the two opens. In that case the fallback simply opens it and leaves its mode alone, which is what I want.

The folder rule lives in the sharedfolder header, so PRAVI_DIR can use the same rule after a successful mkdir. The test should run under umask 077 and cover four folders: 02770 with set-group-id, 0770, 0700, and 0750 where the group may only read. It expects files to come out 0660 or 0600 and subfolders 02770, 0770 or 0700, and it checks that a reopened file chmodded to 0600 stays 0600.